Several sources no longer match the project's formatting style. Long conditions, signatures and calls run past the line width the formatter now expects, and access specifiers are indented differently. The code should be reformatted to that style with no change in behaviour, so formatting checks stay clean and future diffs carry no formatting noise.

The code works as intended. The only issue is layout. In this file, `isFrontmost` puts its `AXUIElementCopyAttributeValue` check and the `return false` on one long line. The frontmost check in `focusWindowInSpace` also packs `isFrontmost`, `frontWindow` and `windowInSpace` onto one line. Both are wider than the formatter's current column limit now allows. The same kind of overflow shows up elsewhere: in `onScreenWindowList`, `pickWindowInSpace`, `applicationWindows` and `readAXValue`, and in one test assertion and one test call. The test fixture's `protected:` also needs the indentation the style now calls for. The formatter settings have probably changed, so the cleanest fix is to run the formatter over the affected files rather than re-wrap lines by hand.

I will break lines where the formatter breaks them: after `&&` and before a trailing `return`, with parameters moved onto their own continuation lines. I will keep every token and every condition exactly as it is. No logic, ordering or short-circuit behaviour changes. The test case tables get some re-aligned padding, and their values stay the same. No new tests are needed. The existing tests should pass unchanged, and a format check on the touched files should report nothing.